When Info is pressed in the settings dialog, the credits dialog does not appear centred on the screen the way it does over the scene; it ends up shifted by the settings dialog's own position. The credits should show in the middle of the screen, over the settings.

DialogSettings::OnInfo adds the credits dialog as a child of the settings and shows it. A dialog places itself in screen coordinates, but as a child its position is taken relative to the settings dialog, so the settings' own offset gets counted twice. The settings dialog should stay its parent so that it can be dismissed on top of it. So instead of reparenting, I take the settings' offset off again: the new local position is twice the local position minus the global one. This way the global position comes out where it would be over the scene. This probably relies on the credits' own screen position being set before the correction runs, which I still need to check.

The end-to-end test that walks through a whole game compares the screen before and after the credits open. With the credits centred, their panel lies mostly over the settings' panel, which has the same colour. Only the frame and the text change, so the expected changed area in the whole-game test drops from 300 × 200 to 800 × 600 / 24. A dialog test should check three things. The credits' parent is the settings dialog. Their global position is the floor of the centred screen position. A click elsewhere closes the credits and leaves the settings open.